Every time a ryk16 or tolv96 event is parsed, a brand-new event record is built, so each of its per-channel data, label and time lists is allocated from scratch. A reader thread that decodes event after event keeps allocating and touching fresh pages, even though consecutive events usually have the same shape. I want a way to decode an event into a record the caller already holds, replacing everything in it while keeping its storage. The result must be exactly what the normal parse gives. Sample decoding should also be able to use the faster block kernels.

Today `parse_into<Ryk16Event>` validates the bytes, collects one `Block` per channel, then builds a local `Ryk16Event`. It sizes the channels and calls `append_blocks` and then `util::set_time_axis`. `append_blocks` counts blocks and labels per channel slot. It reserves on top of whatever each list already holds, then appends. Samples go in through `SampleIter`, a random-access iterator that inverts and masks each stored word, so that `insert` grows the list without zero-filling it first. Labels are resized and written in place. The tolv96 parser follows the same pattern, with its own chip-id vector moved into a fresh event. Because the record is always new, the append semantics never matter, but nothing can be reused.

The need is a decode step that takes the caller's record and overwrites it. I'll split each parser into a `decode_into(raw, params, out, kernel)` in the format's namespace, and make `parse_into` a thin wrapper that decodes into a local event. That way the two cannot drift apart, and the wrapper's output stays identical by construction. The kernel parameter probably defaults to `kernels::best()`, as the tolv96 header declares.

The block writer then has to replace rather than append, so `append_blocks` becomes `write_blocks`. The first pass now sums, per slot, the total samples (blocks times `layout.samples`) and the total label count. The lists are resized to exactly those sizes, the counters are reset to zero, and the second pass writes each block at a running position. A slot that has no blocks is resized to zero and ends up empty, which is what replacement means.

Clearing and then appending through the iterator would also have worked. But the point is to hand each block to `kernels::inverted_samples` as a raw `float*` run, so a vectorised kernel can do the invert-and-mask. `BlockLayout::samples_to` wraps that call, and `SampleIter` with its `<iterator>` include goes away. The cost is that `resize` value-initialises new elements when a list grows. On a reused record whose lists already have the event's sizes, that fill and any reallocation stop happening, which is the case I'm optimising for.

Other pieces follow. The time axis must also be rebuilt in place, so I'll use a `util::replace_time_axis` that takes the kernel and overwrites `out.time`. That helper and its overflow-checked position count still need writing or checking in the util code. In tolv96, `chip_ids` is cleared and refilled in `out`, and every `ecc_errors` entry is cleared. When there is no layout because there are no chips, the data and label lists are cleared explicitly, since `write_blocks` is not called. The comments describing the second pass as "copies" should now say "writes". The ryk16 header needs the matching declaration and the `block_kernels.hpp` include. The `append_blocks` comment becomes a description of the replacing behaviour.

For edge cases: an empty `raw` returns `MissingData` before `out` is touched. A failure later can leave `out` partly written, so the documented contract is that it holds no meaningful values but remains a valid record. I should also check how `resize_channels` behaves when a reused record had more slots than this event.

Tests should decode an event into a record previously filled with a larger, different event, and compare it with a fresh `parse_into` result. They should check that a slot without blocks ends up empty. They should check that each available kernel produces the same samples. Finally, a second decode of a same-shaped event should leave list capacities and data pointers unchanged.